The way a list field, such as the limits' failures, becomes a single text is written out twice: once in the CSV writer and once in the store's value conversion. The two copies could drift apart, so one CSV cell and the stored value could differ for the same record. Both places should share a single definition of how a list becomes one field.

Today AppendCsvField, in its array case, builds the cell text inline. It walks the elements, skips anything that is not a string, separates the strings with a single blank, and passes the result to AppendCsvText. ValueOf in the store code has an identical loop in its array case and returns the joined string as the StoredValue. Nothing ties the two loops together. A change to one, such as a different separator or a different handling of non-string elements, would silently make CSV output and stored values disagree.

I'll move the loop into one function, JoinedTexts, declared in the header next to AppendCsvText so the store code can call it. It has to sit outside the anonymous namespace, because otherwise other files cannot link to it. The behaviour stays exactly as it is. Non-string elements are dropped without leaving an extra blank, and an empty list or a list with no strings gives an empty string. CSV quoting stays in AppendCsvText, applied after the join, so the stored value is still unquoted. A test should pin down that mixed, empty and single-element lists produce the same text through both paths. It should also check that a string element containing a comma or quote comes out quoted only in the CSV cell.